Two things need fixing in the backup tool. First, if it starts with stdin, stdout or stderr closed, the backup file it opens can end up on one of those descriptors, and log lines get written into the backup. Second, a restore should reject a bad backup file before contacting any device. That includes module-only runs, a file with no modules, and a `--fpm-from` module the file does not contain.

Today `main` forbids core files and ignores SIGXFSZ, but it assumes descriptors 0–2 are open. The kernel hands out the lowest free descriptor, so if the tool is started with one of them closed, the first file it opens (probably the backup file) takes that number. Logging to the stream then writes into the backup. I'll fill each closed standard descriptor with /dev/null first thing in `main`, before any file is opened. I detect a closed one by `fcntl(F_GETFD)` failing with EBADF. Going from 0 to 2 in order means `open` normally returns exactly the missing number. If it returns something else, I `dup2` it into place and close the spare. If /dev/null cannot be opened, I leave the descriptor as it is.

For restore, `runTask` checks only that the file exists. The module data check, `CMelkoProtocol::checkFileData`, lives inside `restoreController`, so a module-only run never reaches it at that point. I'll move the validation out into one `CBackup` routine that `runTask` calls before the fpm-only branch. It checks the controller keys unless the run is module-only, checks module consistency, requires at least one module (code 7), and requires the `--fpm-from` module to be in the file (code 17). The load-like-restore checker should call that same routine so both agree. Tests should cover three things. With stdout closed, the backup file must contain no log text. A module-only restore of a corrupt file must fail before any bus connection. An unknown `--fpm-from` must fail with 17.